On the motor safety dialog, the Thermal Time Constant field claims a range of 1 to 26214 seconds. However, 1 s cannot be written as typed. It lies past what the MT register holds, so it is quietly clamped to MT 100000, and the drive then reports something other than the 1 s the field shows. Each end of the range that the field reports should be a value the drive actually holds as typed, and what is sent should read back the same. Out-of-range entries should then be held to that true end and reported in seconds.

Today the Thermal Time Constant entry reports its range as 1 to 26214. Anything below it, such as 0.5, −5 or 0, is held to 1. When 1 is sent, MT ends up at 100000. The time constant and MT are inversely related: 60 s writes about half of what 30 s writes. At 1 s the exact count would lie beyond MT's 100000 ceiling, so the written register is a clamp, not the conversion of 1 s. The field then says 1 while the drive holds a register that converts back to something else. That breaks the promise that the field shows what the drive will show once written.

The cause is probably that the shown range is computed by converting the register bounds to seconds and rounding to the field's format, without checking that the rounded end converts back inside the register range. The low end in seconds corresponds to the high end of MT, and rounding it down to 1 pushes it over. I would rather fix this where ranges are worked out than special-case this dialog. The same idea, that each end is told in the field's format and taken as typed, is what the other conversions seem to be moving towards. The Phase Lead top drops from 1.172 to 1.171 because 1.172 would overflow, and the auto-phasing current limit is told in the field's own format. So the end should be the nearest shown value whose conversion stays within the drive's range. For the thermal time constant that gives 2, which writes MT 52429, and 26214 at the other end, which writes 4.

There are edge cases to watch. The test resets MT to a sentinel before each send and waits for it to change. The old sentinel of 4 is now exactly what 26214 s writes, so the wait would never end. I need a sentinel that none of the cases produce, and 1000 does the job. Typing 1 is now outside the range: it should be held to 2 with the range message, just like 0.5, −5 and 0. Typing 30000 is still held to 26214. Zero must still produce the range message rather than some division fault.

In the test I want both ends sent as typed, not only 30 and 60. The field must keep the text typed with no message box, and the send confirmation must echo the same text. The register must get 52429 for 2 s and 4 for 26214 s, and the drive column must read back the typed value. The existing checks stay in place: 30 s matches the demo library's MT, and 60 s writes half of that within one count. Every out-of-range entry should produce the message "must be in the range 2 to 26214." and be kept at its end. After that, sending should write 52429.

Other dialogs that share the range logic will report slightly different ends, so their expected messages need a look too. The commutation ramp and auto-phasing expectations probably move with this.